The stall meter no longer fits the way writing to a unit works. A write now asks first with the difference dialog, and a copy of the unit is kept before writing. Nothing in the meter answers that dialog, so the write journey probably waits on it. Its label also still says "write + verify", though the journey now copies, writes and verifies. Restoring a kept copy to the unit is a new long transfer, and the meter does not measure it at all. It should, so that a window freeze there is caught like the others.

Today the write journey in `main` does two things: it answers the connection and password dialogs through `AnswerConnection`, then triggers `kCmdWriteUnit`. The group now puts a `DiffDialog` in front of a write. Keeping a copy before writing comes from the profile with a default of 1, and the meter does not turn it off the way the window tests do. So the measured write reads a copy first, then shows the dialog. Unless something accepts the dialog, the journey stalls on a modal and measures nothing useful. I add an `AnswerWrite` helper that uses `WhenShown<DiffDialog>` to accept it, in the same style as the connection answer. I also rename the measurement to "safe write (copy, write, verify)" so the printed line says what is actually timed.

For restore I want to time the transfer, not the clicking through the history dialog. So I take the copy straight from `UnitHistory` in the frame's `m_strHistoryFolder`, load its image with `UnitHistory::LoadImage`, and call the group's `RestoreToUnit` directly. This runs after the read, because the label says the copy comes from that read. Which entry `kept[0]` is depends on the list order, probably newest first, and I should confirm that. The group has no accessor on the frame, so I find it among the frame's children with `dynamic_cast`, as the window tests already do.

There are edge cases. If the history is empty or the image does not load, the journey returns early. It then measures an empty step rather than failing, so a silent zero is possible and is worth watching in the output. If the group is not found, `UnitCommands` returns null and the call would crash. That should not happen in a full frame, but it is a known risk. Restore writes too, so it needs both the connection answers and `AnswerWrite`.

Nothing else in this file has to change. The M-7700 import journey still sets its own prompter answer. When I run it, the write and restore lines should appear with real durations under the stall limit. I should also check that the restore line is not near zero, which would mean it found no kept copy.